The large-request places offer no way to tell how many connections are waiting in line for a place. Tests and callers that check the gate after many connections come and go cannot confirm that no waiter is left behind. They need that count, read consistently with the queue.

Today LargeRequestPlaces keeps its waiting connections in m_queue under m_mutex. From outside, the only operations are asking, collecting a grant, withdrawing and releasing, so nobody can observe how long the line is. The connection table is moving to a model where new connections wait instead of evicting. Tests like the one for connections going past the bound want to assert that once all clients have gone, nothing is counted or queued any more. I want a read-only count of the waiters, meaning the size of m_queue.

The count has to be taken under the same lock as every mutation, or it could race with GrantLocked moving waiters out. Because the accessor is const, m_mutex has to become mutable. Making the method non-const would avoid that, but it would wrongly signal a mutation. Granted-but-uncollected serials in m_granted are no longer waiting, so they stay out of the count. The return type is std::size_t, so the header needs to include <cstddef>. A test should check that the count returns to zero after every waiter has withdrawn or been granted.